The transfer market tests are not clean. In the auction list test, the store's auction actions are freed while the Player Auction page on screen still points at them. The page then reads released memory until its tab rebuilds it. This can go unnoticed in a normal run but breaks under memory checkers. Several one-line conditional checks also draw dangling-else warnings, because the test assertion macros expand to their own if/else. I want these tests to run without touching freed records and to build without those warnings.

In auctionListKeepsOpenAndWonAuctionsWithTheirLastBid, the test calls freeActions on store->auctionActions, nulls the pointer and then clicks "Player Auction". The click rebuilds the page from the store, which now has no actions, so getPlayers() comes back nullptr. The page that was current before the click was built from those same actions. Freeing them first leaves it holding dangling pointers for as long as it stays current, and anything it does on the click path before the rebuild, such as redrawing or leaving, can read them. My fix is to take the list out of the store, null the store pointer, click the tab, check the empty page, and only then free the taken list. The page stops referring to it once it is rebuilt. I prefer this to reordering the free around the assertions, because the ASSERT_TRUE on the click can return early. In that case the list leaks in the test, which is acceptable, whereas a use of freed memory is not.

The same ownership problem probably shows up elsewhere, and the related work follows it. loadWorld now clears the current page before the store's records are replaced. gfkSpActions keeps the shown player's id and club so that a link which frees the record cannot leave the actions reading it. In this file, though, only the auction test frees records under a live page.

The other edits are only about form. I am wrapping the single-statement `if (...) EXPECT_...` checks in overviewWithNoRestrictionsAndFunds and latestTransfersReportOnceAndNameFreeAndReleasedSides in braces, as is being done in the reserve and training tests. What the tests check stays the same. What must hold afterwards is that the auction test still ends on pc::playerAuction with a null player list, and that it stays clean under a memory checker.